TNetworkGainManager hands work to its UI thread with Qt's queued invokeMethod, separately from the message posting it already uses. Cross-thread work and refresh requests should go through the same posting path as its other posted messages, so ordering and delivery stay consistent.

Today RunOnUiThread runs the work at once when called on the object's own thread. Otherwise it queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. RequestRefreshValues coalesces repaints through the refreshQueued atomic and queues its lambda the same way. Meanwhile event() already handles custom posted events such as WM_YI_EVENT through PostedMessage. So there are two independent delivery mechanisms. I want both queued-work call sites to use one shared helper, PostWorkTo, and I want event() to consume that work.

In event(), ReceivePosted(e) has to run first, probably to account for the posted event. Then RunPostedWork(e) runs, and returns true when the event carried work, so the WM_YI_EVENT branch never sees it. The helpers need a look to confirm that ReceivePosted is harmless for events that were not posted, and that RunPostedWork only claims its own event type. A test should pin down that a burst of RequestRefreshValues calls from another thread causes exactly one RefreshValues. It should also confirm that work posted from another thread runs on the UI thread, and that WM_YI_EVENT messages are still dispatched.